Some view interface method names describe widgets instead of purpose. `setEnetConnectEnabled` and `enetConnectEnabled` use an "Enet" abbreviation, `setComCheckBoxEnabled` names the checkbox rather than what it means, and `InfoView` doesn't say which window it is. Rename these so that callers and test doubles read clearly and the names match what the UI elements are for.

In MainWindow, `setEnetConnectEnabled` and `enetConnectEnabled` only toggle and query `connectAction_`, and `setComCheckBoxEnabled` toggles `usePortCheckBox_`. The names lean on the abbreviation "Enet" and on the widget type. Callers such as `Startup::findUnitOnSerialPort` and `PortDiscovery::searchAllPorts` end up reading as if they manipulate a checkbox, when they really disable the "use port" choice. I'll rename them to `setConnectEntryEnabled`, `connectEntryEnabled` and `setUsePortEnabled`. I'll also rename `InfoView` to `PortCheckView`, since its comment says it is the information window shown during a port check. The behaviour stays identical: each method still forwards to the same widget.

Because these are pure virtuals on the view interface, every override has to change in the same step, or the build breaks. That covers the MainWindow header and implementation, the recording test double (where I'll rename `enetConnect` to `connectEntry`), `RecordingInfo`'s base class, and the `PortDiscovery` constructor. The existing MainWindow test only needs its calls updated. It should still confirm that disabling the connect entry makes `connectEntryEnabled()` return false.